The normal-distribution helpers, normtl and normdf, are awkward to call. Callers have to pass the lookup tables in themselves, declare an output variable ahead of time, and accept that the input argument may be negated in place. I want them to take a value and return the probability, with no tables to supply and no side effects on the caller's input. The numeric results must not change.

Right now normtl takes x by non-const reference, negates it, and writes the interpolated value into a reference out-parameter. At or below -5.0 it writes kTailBase instead. normdf does the same kind of thing. It also takes both tables, negates x in place, and for x at or below -4.2 calls normtl with a temporary. Both functions change the caller's variable and force table plumbing onto every call site. I'll rewrite them as value-returning functions, normal_lower_tail(float) and normal_distribution(float). They'll use the file-level tables kTABT and kTABF directly, which I'm assuming are already defined in this file. That takes a couple of lines to confirm. Since x is passed by value, negating it locally no longer leaks out.

The arithmetic has to stay identical. That covers the same interpolate bounds and steps (4.2–5.0 in steps of 0.1, and 0.0–5.0 in steps of 0.2), the double subtraction through store, and the 0/1 saturation at |x| ≥ 5. The header declarations and every call site need updating to the new names and signatures. Tests should check the boundary points -5.0, -4.2, 0, and ±5 against the old outputs. They should also check that a caller's input variable is left unmodified.